Today `quorvel find N` reports only the nearest primes below and above N. The window already finds the nearest twin primes and Sophie Germain pairs on each side of a number, but the command line never shows them. `find` should report all four pairs: in the plain output, one line per pair giving both members, the signed distance from N and the side; in the JSON output, one field per pair plus a reason when no pair was found. The reason tells "stopped" by Ctrl+C apart from "none within the 4096-bit range". `--no-pairs` should leave the pairs out entirely.

The report printer currently handles a FindReport that holds the SearchJob, an exactness flag, the timing and the thread count. print_find_plain ends with the "Search time:" line. print_find_json builds one object and ends with candidates_tested, mr_rounds and lucas_tests, which are null when the search was not run in the background. The report has no place for pair results at all. So I give FindReport an optional `const PairJob* pairs`, and the printers only add anything when it is non-null. That is also how `--no-pairs` keeps its output clean: the CLI just leaves the pointer null, and no twin_ or sg_ key appears.

For the plain form I loop over the PAIR_SEARCHES slots in PairJob's order. The first line of each kind gets a label, "Twin primes:" on PAIR_TWIN_BELOW and "Sophie Germain:" on PAIR_SG_BELOW. The other lines are padded with spaces to the same width so the numbers line up in a column. The side comes from pair_direction, and the partner comes from pair_partner_of, so this file does not need its own copy of the p+2 or 2p+1 rules. The signed distance needs care. BigNum has no sign, so I compare first and subtract the smaller from the larger, giving "+" or "-" and "0" when p equals N. A slot with no pair prints "none below" or "none above", with " (stopped)" added when it was interrupted.

For JSON, each pair becomes a key whose value is either a two-string array of decimal texts or null. Next to it sits a `<name>_reason` key, which is null when a pair was found and otherwise holds "stopped" or "none within the 4096-bit range". I put the names and reason texts in constants so the keys stay consistent. I write them as decimal strings, not JSON numbers, because values up to 4096 bits would overflow many readers' number types. The pairs go after lucas_tests, before the closing brace, so the existing fields keep their order.

Edge cases: at N = 0 there is no pair below, so the reason must be the range text, not "stopped". Near 2^4096 the searches above end with "none" while the ones below may be stopped by Ctrl+C, so both kinds of reason can appear in one report. The CLI side needs the pair threads, the message sink, a progress line for the pair stage and the `--no-pairs` option. The FindRequest fields for pairs belong to the library, and I still need to check how they get filled after a foreground search.

Tests should pin down the JSON for `find 0`: twin_above is ["3","5"] and sg_above is ["2","5"], while the below fields are null with the range reason. For 1000000 the exact plain lines should hold the grouped numbers and signed distances. `--no-pairs` should produce no twin_ or sg_ keys. A release-only test should send Ctrl+C near the top of the range and check "stopped" on the searches below and the range reason on the ones above.